The settings window's ten fighter statistics (Health, Attack, Defence and the rest, for Hero and Enemy) are each described separately in several places. The window's boxes and labels, the Defaults button, the launch's conversion and refusal messages, and the tests all repeat the same captions, names, defaults and order. Adding or adjusting one statistic means editing each copy by hand, and they can drift apart unnoticed. I want each statistic described once, with everything else following from that. What the user sees and hears must stay exactly the same: positions, tab order, captions, spoken names, defaults and refusal messages.

Right now the window's constructor builds each statistic from two local helpers. TextBox takes a frame, left, top, tab index and a literal accessible name such as "Enemy Magic Def.". Label takes the box, a literal caption such as "Magic Def. =", a left, top, width and tab index. It copies the box's accessible name so a reader names the box from its label. WriteDefaults then sets ten literal strings, "100", "15" and so on, one per box. The launch code keeps its own array of fields with names like Hero "Health". It converts them in a fixed order, because that order decides which refusal the user sees first, and then unpacks the values by position into the battle state.

So each statistic's identity is written out three or four times, in three styles: the spoken name, the caption with its trailing " =", and the quoted refusal name. Its position in launch order is implied by a separate list. Nothing ties these together. A statistic renamed in one place and not another, or a reordered field, compiles without complaint.

I will put the ten statistics into one table in launch order. Each row carries the side, the bare name, the default, the member it fills in HeroRecord or EnemyRecord, its row geometry (top, label left, label width) and its two tab indexes. The caption, spoken name and refusal name are all derived from side plus name. The box's left needs no column, because it depends only on the side: 1155 in the Hero frame, 1515 in the Enemy frame. The code suggests generating the controls in a loop, but the window keeps named members like txtEMagDef and Label14, and their construction order is the order they are added. So I keep each member and its place in the initializer list. Only its details come from the table, looked up by a consteval side-and-name index, so a misspelt name fails to compile rather than picking the wrong row.

The label reads its box back through an array of box pointers filled as boxes are added. A label must therefore come after its box. The existing order already adds each frame's boxes before its labels. The pointer array is declared at the top of the class, so it is initialized before any control member. The accessor uses at(), which checks the index but not whether the slot is filled yet. I have to check every tab index, left and width in the table against the old literals, for example the Enemy Suicide Attack label at 220 with width 1215 and tab 22. I also need to confirm that converting each Int16 default to text gives the same strings as before. The number of enemies stays outside the table, so Defaults still sets lstNumEn to "1" separately.

The launch also switches to the table: it converts lstNumEn first, then each row in order, and fills the battle state through a shared routine. The header gains the box array, a public StatisticBox accessor and the two private add functions. The tests and the benchmark probably read the table too, and need a look.

Tests should pin down that every box and label keeps its old position, size, tab index, caption and accessible name. Each label's accessible name should equal its box's. Defaults should write the same ten texts. A bad entry should still raise the same refusal message, in the same order, with focus on the right box.